Clicking a column heading in the desktop list box sorts every cell as text, ignoring letter case. A column of amounts therefore comes out as 107, 113, 117, 1200, 13, 150, 163 instead of 13, 107, 113, 117, 150, 163, 1200, which misleads anyone scanning a log or a table of figures.

The list's own sort should treat cells that read entirely as numbers in the current locale as numbers. That includes the locale's decimal and grouping separators, signs and exponents. Numbers come first and are ordered exactly by value. All other cells follow as case-insensitive text. Equal cells keep their rows' order.

Today, when no comparison hook answers, Sort goes through OrderByText. That builds one key per row with AppendFolded, a case-folded copy of the cell, and sorts the keys unit by unit. Large lists are keyed and sorted in parts on worker threads, then merged. The hook path, OrderByHook, calls CompareRows. CompareRows falls back to QString::compare with Qt::CaseInsensitive. Neither path knows anything about numbers, which is why "1200" sorts before "13".

I want to keep the key design, because it is what makes large sorts cheap and threadable. The alternative the code suggests is to compare parsed doubles inside a comparator. That loses exactness past 2^53, cannot handle "1e400", and would force the fast path back to per-comparison parsing. So instead each cell's key starts with a kind unit: numbers get 0, texts get 1, and a text key is the old folded key after that. A number key encodes its sign, with negative below zero below positive. Next comes a biased decimal exponent in three 16-bit units, then the significant digits four to a unit, padded with zeros. For negatives the exponent bias is flipped, each group becomes 9999 minus the group, and the key ends with 0xFFFF. That end unit makes a shorter negative magnitude, which is a prefix of a longer one after inversion, still sort after the longer one. Leading and trailing zeros are stripped, so "1", "1.0" and "+1" get identical keys, and "-0" is plain zero.

The parser has to be strict, because a false positive reorders real text. It trims blanks at both ends and accepts '-', '+' or the locale's own signs. Grouping separators are allowed only in threes after a first group of one to three digits. After that comes the locale's decimal separator, then an optional exponent that must have digits. There must be at least one mantissa digit, and the whole text must be consumed. "NaN", "Infinity", "" and "12 kg" stay texts. Exponents are capped while accumulating and then clamped, so huge exponents count as the limit instead of overflowing. If the locale's grouping separator equals the decimal one, I drop grouping. An empty decimal separator defaults to ".".

The locale is read through Locale::Current() on the window's thread, once per sort, into a plain struct. The worker threads only read that struct and never touch Qt locale state. Each thread keeps its own digits buffer.

The hook path must agree with the key path for rows the hook leaves to the list. So I replace CompareRows with a local lambda in OrderByHook that builds both cells' keys and compares them as u16string_view. That means removing CompareRows from the header, renaming OrderByText to OrderByKey, and updating the header's sort documentation and the RowComparison comment. Window1's own CompareRows and SortRows are separate text sorts. Their comments should say so, and say that the list sorts itself.

Tests need to pin down several things. The log's amounts under en_US must order 13…1200 both ways from header clicks. A table of cases should cover signs, blanks, exponents, locale grouping and decimals (en_US versus de_DE), exactness near 2^53, equal values keeping row order, and non-numbers after all numbers. The existing case-folding test now has to expect zero-like texts such as " -00 " to rank first, as equal numbers.